When an element is selected on the EQ graph, its value label is always drawn below its marker. When another band or crossover marker sits there, the label covers it and that marker can't be seen or grabbed. The label should move to a nearby free spot around the marker and stay inside the plot.

Right now the selection drawing and CaptureScene both use the element's fixed label box (g.label, passed through LabelPlate). That box is worked out per element by LayoutBandMarker or LayoutCrossoverMarker, and it never looks at the other markers. The placement decision belongs in the pure geometry header next to those layout functions, not inside the Qt widget, so it can be unit tested without a painter. It takes the usual plate, the selected marker, a span of the other markers and the plot rect. It tries four spots in order: below, the same plate mirrored above the marker, then right, then left. It takes the first that stays inside the plot and overlaps no non-empty marker. If none fits, it falls back to the usual place. The marker itself may sit in the list, so it gets skipped. Placement across is clamped to the plot, as the usual place is.

The widget needs a helper that collects the other filters' marker rects. It has to convert between QRect's inclusive corners and CRect's exclusive ones. Both the drawing code and the scene capture should use this helper so the dirty-region plate matches what gets painted. Tests should cover each fallback step, the all-blocked case, the marker being in its own list, and a marker near the bottom whose plate below would leave the plot. In the header, the std::span include moves below the project headers.